A search scans the whole database file, and it is slower than it should be. Even when the page cache holds the file in 2 MiB pieces, the scan maps each window at whatever address the kernel picks, so those pieces cannot be mapped whole. When the file is read cold from disk, it comes into the cache in small pages. On tmpfs, the check for holes in the file walks the file again for every window. I want searches to take advantage of 2 MiB folios, both warm and cold. They should still work on kernels that lack the newer features, and return exactly the same results.

Today `varre` maps each 2 MiB window with `mmap(nullptr, …, MAP_SHARED | MAP_POPULATE)` at an offset that is a multiple of 2 MiB. It runs `examina` over the window and then unmaps it. On a SIGBUS, the recovery loop in `percorre` unmaps the window using `bytes_da_janela`, and the rest is read with pread. The file offsets are already aligned. The virtual address is not, so even when a window's bytes sit in one 2 MiB folio, the kernel has to map them with small page-table entries. Also, `MAP_POPULATE` fills the mapping while it is being made, before any `MADV_HUGEPAGE` advice could apply. A cold read therefore brings the file in as small pages.

My plan is to reserve address space once per search, take a 2 MiB-aligned spot inside it, and map every window there with `MAP_FIXED`. Each new window then replaces the previous one, and no munmap is needed per window or in the fault path. The reservation has to hold the aligned 2 MiB plus the overrun of the record that ends in the next window, which is at most 27 bytes. Reserving 6 MiB `PROT_NONE` and rounding up guarantees an aligned start with 4 MiB of room after it. I could instead align a fresh `mmap(nullptr)` for each window, but that costs a reservation and trim every time. A fixed place is simpler, and it also removes the need for `bytes_da_janela`.

For population, I'll mark the window `MADV_HUGEPAGE` and then populate it with `MADV_POPULATE_READ`, so that disk reads can come in as 2 MiB folios where the file system allows. The hint may be refused, and I'll ignore that. Before Linux 5.14, `MADV_POPULATE_READ` fails with EINVAL. In that case I remap with `MAP_POPULATE` and remember that choice in a static for later windows. Other populate failures, such as an unreadable page, I'll leave alone. The scan will touch that page, the SIGBUS path will catch it, and pread will report the real error. Older C libraries don't define `MADV_POPULATE_READ`, so I'll define it as 22 when it is missing.

`tem_buraco` calls `lseek(SEEK_HOLE)` for every window. On tmpfs that walks the pages up to the next hole, and in a file without holes that hole is the end of the file, so each window pays for a walk to the end. The starting offset `de` never decreases during a scan. That means I can cache the last answer and only ask again once `de` reaches it, treating -1 as "no hole". The cache has to be reset per search, alongside the other fields of `procurado`.

There are edge cases around resources. If `sigaction` fails after the reservation is made, I must unmap the reservation and keep errno intact. The final cleanup unmaps the reservation after the handler is restored, again keeping errno. The pread path leaves the last mapped window in place, which is harmless because it lies inside the reservation. The block comment about the measurements needs rewriting to describe the new layout.

For this to pay off warm, the writer needs to produce 2 MiB folios, so povoa is moving to 2 MiB writes aligned to file boundaries. That means records can straddle writes, and signal handling has to complete the record in progress. Tests should check that search results are unchanged, that the SIGBUS-to-pread fallback still gives correct answers, and that hole detection still works when a file has a hole in the middle. On the povoa side, they should check the write offsets and sizes, and that a signal leaves only whole records.